Apps can set the window title today, but they have no way to show the progress of long work, such as an upload, on the window's taskbar button. They also cannot flash the button to call the user back when the window is not in front. Both should be possible from any thread.

Today PlatformView only offers setTitle. Its comment does not say which thread it runs on. The Win32 view calls SetWindowTextW on the root window directly from the caller's thread, and from the UI thread that can block on the platform thread, at shutdown indefinitely. I want two more desktop hooks on the view: taskbar progress (state plus fraction) and a request for attention. All three should be documented as callable from any thread and applied on the platform thread. I include orvel/taskbar.h for TaskbarProgress. The new two get empty default bodies, because views without a taskbar button simply ignore them and only the Win32 view needs to override.

Around this, AppHost grows pure virtuals that UiRuntime forwards to the view. The Win32 view queues the requests under a mutex, keeping only the newest title and progress, and posts a message so that they are applied on its own thread. Before the view has a distinct root it cannot apply them and leaves them queued. Tests should check that the newest title wins, that a request made before the view is adopted is not lost, and that a view with no override accepts calls harmlessly.